When a street is drawn into the iso world, its tiles are placed even where the street passes over a level crossing of the rail network. The street tile covers the crossing's picture, so the crossing disappears visually. The street's full drawing should leave crossing tiles to the crossing itself. Drawing a single street part should still place a tile there, so that the street shows again once the track is taken away.

Today CStrStrasse::InsertIntoIsoWelt walks ForEachDrawnTile and calls CreateSingleStreetPart for every tile. That function hands a piece with an extra-part list to that list's own InsertIntoIsoWelt when the list starts at x/y. Every other piece falls through to InsertStreetAt whenever IsoInMap holds. An empty else branch only carries a comment saying crossing tiles are drawn like any other, so nothing keeps a street from painting over a level crossing.

I do not want to skip inside CreateSingleStreetPart. That function is probably also the path used to redraw a tile after a track is removed, and there the street must appear. So the skip belongs in the whole-street pass in InsertIntoIsoWelt. I get the rail net once, before the loop, through CStrJunction::m_pStreetNet->GetRailNet(), and guard it for null. A tile is skipped only if all of these hold: the street's m_Type is not STRASSE_SCHIENE, since a rail-type street is the track itself; the piece has no extra-part list, because that list draws its own tiles; and HasGrdCrossingAt(x, y) reports a crossing. I log a QNO_ERROR warning for each skipped tile, which helps trace missing tiles. The comment in CreateSingleStreetPart gets rewritten to explain this split. InsertKurveBetween still runs for all pieces afterwards; whether a curve tile can land on a crossing needs a look.

A test should cover four cases. A normal street across a crossing must not call InsertStreetAt at that tile. A STRASSE_SCHIENE street must still draw there. A missing street net must not crash. A direct CreateSingleStreetPart call at a crossing tile must still insert the street.